Saving a file through WriteWholeFile should respect what is already on disk. A symlink must stay a link with its target updated, and permission bits must be kept, though a read-only file becomes writable. Folders, FIFOs and Windows hidden or system files must be refused untouched. Callers need this behaviour stated plainly.

Today the contract of WriteWholeFile promises only that the file ends up holding exactly the given bytes, that the old file survives every failure intact, and that it throws FileError. It says nothing about how that is done, so nothing tells a caller what happens to a symlink, to the permission bits, or to a path that is not a plain file. A write through a new file beside the original, renamed over it, probably replaces the link itself and drops the mode unless the code handles these cases deliberately. The implementation probably needs to resolve the link and build the new file beside its target, copy the permission bits across, and refuse whatever ReadWholeFile's file test does not see before it touches anything.

I keep the rename approach rather than writing in place, because it is the only way the promise that the old file survives stays true. The comment has to say so, along with the exceptions, including that a read-only file comes out writable. Tests should check that a symlink is still a link after the write and that its target holds the new bytes. They should check that the mode bits are kept and that a read-only file becomes writable. They should also check that a folder or a FIFO throws FileError and is left unchanged.